The PDF typesetter for the help documents only knows two footer languages. It takes a `--lang` switch that accepts only "ru" or "en", and the footer words (the program's name and "page N of M") are hard-coded for each. The program itself is moving toward languages that come from its translation catalogues, so adding a language means editing this tool by hand and keeping its words in step with the catalogue. The footers should take their wording from the same catalogue the program uses, so any translated language can get its documents typeset. With no catalogue given, the Russian footer stays.

Right now `main` starts with the Russian strings "Велунта" and "стр. %1 из %2". It looks at the first argument for `--lang=`. For "en" it swaps in the English pair. It accepts "ru" silently and refuses anything else with a "no such language" message. This is a closed list that has to change in this file every time a language is added, and the English words are a second copy of what the translators already put in the catalogues. The rest of the project is dropping a fixed language enum in favour of languages defined by catalogues: the tests now build `Language{QStringLiteral("en")}` and expect menu actions named by code.

So I plan to take `--translations=FILE.qm` in the same first-argument position. I load it into a `QTranslator` and install it, then fetch both footer strings through `QCoreApplication::translate` under the "HelpDocuments" context, with the Russian text as the source. Without the option, translate returns the Russian source, so the default stays as it is. I considered passing a language code and finding the catalogue from it. The build, though, already knows which `.qm` it produced, and giving the path directly avoids any search logic here.

One edge case is a bad catalogue. `load` can fail, and it can also succeed on a file with no entries. In both cases I fail with "cannot load the catalogue" instead of quietly printing Russian footers in an English document. The translator has to live as long as `main`, which a local in `main` does. The usage text and the header comment need the new option. The build rule that called `--lang=en` probably needs to pass the English `.qm` instead. The "HelpDocuments" strings must also get into the catalogues, which still needs a check. A test should confirm the default Russian footer, the English footer with the English catalogue, and an error for a missing or empty file.